The main-window choices test drives the Output Settings dialog three times, once from the Settings button and twice more from the toolbar Settings button or the Settings button again. Each time it repeats the same steps: open the dialog, wait for it, pick a format in the format list, tell the dialog the selection changed, then close it with Ok or Cancel. The copies make the test long and hard to read, and they let the steps drift apart. I want that sequence written once and each step of the test reduced to one readable line, with the test's behaviour unchanged.

Right now `ListsFollowTheFormatAndOptionIniKeepsTheChoices` spells out the dialog steps inline three times. Each copy posts a command, calls `app.WaitDialog("Output Settings")`, asserts the handle is not null, gets `IDC_SET_FORMAT`, sends `CB_SETCURSEL` with an index, sends a `WM_COMMAND` carrying `CBN_SELCHANGE` so the dialog reacts as it would to a user, and closes with `e2e::Answer`. Apart from the first copy's `CB_GETCURSEL` check, the copies differ only in the command that opens the dialog (`IDC_SETTINGS` or `IDC_TOOL_SETTINGS`), the format index (0, 5, 9) and the answer (`IDOK` or `IDCANCEL`). The second and third copies also reassign the `settings` and `format` variables, which is the kind of shared state that gets fragile as more steps are added.

I'll pull this into a file-local free function beside `Entries` that takes the app, the button, the format index and the answer. One choice matters here: gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions returning void. If the helper asserted on the dialog handle, a failure would end the helper but the test would carry on with stale expectations. So the helper returns false when the dialog does not appear, and each call site wraps it in `ASSERT_TRUE`. That keeps the current behaviour of stopping the test as soon as the dialog fails to open. A void helper with `ADD_FAILURE` plus a `HasFatalFailure` check at the call site would also work, but it is noisier than a bool.

The button is a parameter, not fixed to `IDC_SETTINGS`, because the test deliberately covers both ways of opening the dialog. I want to keep that coverage. The answer is a parameter so that the Cancel step, which picks index 9 and then expects the main format to stay at 5, goes through the same path. The index is an int cast to `WPARAM` at the `CB_SETCURSEL` call. I keep sending `CBN_SELCHANGE` explicitly, because `CB_SETCURSEL` does not notify the parent by itself, and without it the dialog would never notice the pick.

One thing does change. The first block currently checks `EXPECT_EQ(7, CB_GETCURSEL)` before choosing AVI, which confirms the dialog opens showing the main window's current format. The helper does not read the current selection, so that check goes away. The test is about the main lists following the dialog, and the assertions that remain still cover that. Whether the dialog opens preset to the main format deserves its own check, probably in a dialog-focused test rather than squeezed into the helper's interface. It still needs a look whether such a test already exists.

Nothing else has to change. The expectations after each call stay exactly as they are: `app.Selection(IDC_MAIN_FORMAT)` and whether `IDC_MAIN_TV_MODE` and `IDC_MAIN_ASPECT` are enabled. The helper's comment should say what the answer argument means and when it returns false, so later callers know to wrap it in `ASSERT_TRUE`.

The test should still pin down the same behaviour. Choosing AVI and pressing Ok sets the main format to 0 and disables the TV mode and aspect lists. Choosing VCD via the toolbar button sets 5 and enables them again. Choosing index 9 and pressing Cancel leaves the main format at 5. The dialog failing to open must remain a fatal failure at the call site, not something the test silently skips.